The main window keeps its own copies of things other parts already own. The status bar's green and red for "receiving" and "not receiving" are defined locally, so they can drift from the receipt state's idea of those colours. The manual-entry menu handler also moves the display box's caret to the end around the entry, which the entry window itself should handle. I want one source for the colours and the caret handling, with the same visible behaviour as today.

Right now `receiptChanged` picks between two file-local colours, `kReceivingColour` (50, 255, 80) and `kNotReceivingColour` (255, 75, 75), for the status bar's window role. The panel text for the same state already comes from `ReceiptState::panelText`, so the colours belong next to it. I'll have `ReceiptState` expose the two colours as plain `QRgb` values. The window then wraps the chosen one in a `QColor` and drops its local constants. The safe-bag colours stay local because nothing else uses them. A test should check that the status bar palette matches the receipt state's values for both `true` and `false`, and that `rtbStrav` visibility still follows `receiving`.

`mnuRucne_Click` calls `moveCursor(QTextCursor::End)` on `rtbStrav` before and after `m_logic->control().Rucne()`. If the manual-entry path puts the caret at the end itself, these calls are duplicates and the handler can just delegate. I still need to confirm the manual-entry window really does both moves. Otherwise a manual entry could land mid-text. I'll leave a short comment in the handler so nobody adds the calls back. A test should place the caret mid-text, invoke the menu action, and expect the caret at the end afterwards.

The same kind of cleanup fits the unload path. It calls `OpravRadky(shapes)` once and then loops until a pass returns false. The loop alone gives the same result, provided a pass that changes nothing leaves the text as it is. While I'm here I'll also move the `ReceiptWindows.h` include into alphabetical order with the other mainwindow headers.